Texts that arrive from the modem are stored with the bare phone number as the sender's name, even when the number belongs to a saved contact. After a restart the conversation no longer shows the contact. The sender should be named from the device's contacts at the moment the text is stored, as a phone names it. A number with no matching contact should keep the number as its name. A contact added later should name the texts that arrive after it.

In ModemInbox::Store today, senderName is set to the SMS number, or to an empty string when the number is null. senderAddress is then copied from that name. The comment says the number stands in for the name "until a contact matches it", but nothing ever does that matching. A modem gives no sender name, so the stored name is always just the number. I want to open the contacts volume (pim.vol in the device folder) and ask it for a name or, failing that, the address. The sibling paths, the deliver command, the SMS backup import and the looped-back copy in MoveToSent, use the same lookup. This path should behave the same way.

ModemInbox::Open has the DeviceFolder, so I'll record the contacts path there. I'll look the name up on each Store call rather than once at open, so that a contact added while the bridge runs names the next text. The lookup runs before the StoreTransaction begins, so the transaction is held no longer than the writes need. senderAddress gets the number, not the name. The null-number case still maps to an empty string.

A test should cover three things. A number that matches a contact stored with different formatting gets the contact's display name, with the raw number kept as the address. An unknown number keeps the number as both name and address. A contact written between arrivals names the later text.